Several CLI test files each define their own private copy of the same small helpers: exit-status masking, substring checking and SHA-256 hex sums. The copies can drift apart and have to be maintained separately. The test suite should have one shared definition that every CLI test uses.

The install test file defines ExitStatus, Contains and Sha256Of in its anonymous namespace, and it includes the platform sha256 header only to support Sha256Of. Copies of ExitStatus and Contains exist in the general CLI test, and a copy of Sha256Of in the mirror test. The comment explaining why ExitStatus keeps only the low 8 bits on POSIX exists in only one of those copies. I'll declare all three helpers in the shared CLI process support header, in namespace quenvo::test, with the comments attached there. Each test file then pulls them in with using declarations, so its call sites stay unchanged. The sha256 include moves into the support implementation.

The mirror test also has a local ReadReport. It is probably renamed to ReadReportedApplications to avoid clashing with other names, but that still needs a check. The existing tests already pin down the behaviour. They only need to compile and pass with the same exit-code and checksum results.